Pressing F1 or clicking the 手册 link in the main workbench dialog tries to open an external manual file. On some machines that fails unless the program runs as administrator, and the About box has to tell users to browse to the file themselves. The manual should be built into the workbench instead. F1 and the link should open it inside the application, as a window owned by the main dialog.

At the moment CCorvaneDlg wires both the 手册 label's linkActivated and the HelpContents shortcut to a capture-less lambda that calls open_manual() with no arguments. That function comes from shell/manual.h and hands off to an external manual file. That file is what the About box's "run as administrator" note is about. Now the manual becomes an in-app window declared in shell/manual_window.h. Its open_manual takes an owning widget, so I switch the include and have both lambdas capture this and call open_manual(this). The window can then be tied to the dialog instead of floating with no parent. I keep the two triggers as they are and only change what they call.

The About dialog needs the same include swap. It has to close itself before opening the manual, because a modal box would block input to the new window. Any other caller of the old header probably needs checking too. The new test should pin down that F1 and the 手册 link open the manual window. It should also check that every page and every cross-page link or heading in docs/manual resolves, and that search finds text on the rendered pages.